The wood texture tests generate the image twice, once at 1024 and once at 512. One test covers colour and dark grain, and a separate test checks that the grain runs along x. Generating a large procedural texture is slow, and the two tests check the same image. I want a single wood test that makes the image once and still pins down the brown colour, the darker grain and its direction along x.

Right now WoodIsOpaqueBrownWithDarkerGrain builds a 1024×1024 wood image. It checks the size, the colour balance (r above g by more than 20, g above b by more than 20, r near 0.66·255) and that more than a twentieth of the pixels have red below the base minus 25. GrainRunsAlongXSoRowsVaryMoreThanColumns then builds a second wood image at 512 and compares the differences along rows and along columns, sampling every third line. Producing the texture is the costly part, so building it twice buys nothing. This matches the other test files, where overlapping tests are being merged into one run each.

I'll rename the first test WoodIsOpaqueBrownWithDarkerGrainAlongX. I'll fold the dark-pixel count into a single EXPECT_GT and keep the existing differenceAlong lambda working on the same 1024 image. That lambda captures `wood` by reference, so it only needs the new variable in scope. Its sampling stride of 3 holds up at the larger size, though each pass now visits more pixels. Dropping to 512 for both checks is another option, but then the size assertions and the grain fraction would no longer describe the 1024 texture. The merged test must still assert that the difference along rows is larger than the difference along columns, and that there is enough dark grain.